Computing class cuts over a large grid spends too long in the pass that collects each bracket's candidate values. The per-cell test runs slowly wherever the surface crosses a bracket's bounds, and each bracket's store keeps growing during the read, so memory is faulted in and copied over and over. The cut should come out faster on big inputs while the candidates, the count above each bracket and the final cut values stay exactly as they are now, with or without a mask.

Right now `gather` makes two passes over each row for every bracket. The first counts cells above `high`, honouring the mask if there is one. The second copies into `b->store` each value that lies within `[low, high]`, using a data-dependent branch. Where the surface wanders across a bracket edge that branch is close to random, so it mispredicts often. The store is only ever grown and never shrunk, and it starts with no idea of its final size, so a large bracket reallocates and copies repeatedly as the read goes on.

I am folding the two passes into one that has no branch. Every value is written to `*out`, and `out` then advances by the inside-and-in-range test used as an integer. The mask and range tests are combined with `&`, not `&&`, so no short-circuit branch remains. NaN fails both comparisons, so it is still neither counted nor kept. Since every cell is written, a row writes at most one slot past the new `count`, but a row may keep all `columns` of its cells, so the store needs `columns` slots of slack past the filled part. That is why the sizing carries an extra `m_columns`. In `bracketedCut` I size each store from the sample beforehand. The bracket holds roughly `lowerRank - max(upperRank, 0) + 1` of `m_sampledCells` sampled cells, and I scale that by `m_valid` with a quarter to spare, capped at `m_valid + m_columns`. The `max` deals with the top bracket, where `upperRank` is below 1 and `high` is infinity. I still need to make sure `m_sampledCells` cannot be zero at this point, and that the growth check in `gather` still runs per row when the estimate falls short. The store's type also moves to a bulk allocator, whose cells are written before they are read.

A test should check that counts, `above` and the cut values match the old results, with and without a mask, for a top bracket with infinite `high`, and for a bracket whose sample estimate is too small, so that growth is exercised.